Reading damaged or truncated scan files can leave a half-filled header, and a failed save can wreck the existing file. Opening should accept a file only when it fits together, with the header left untouched otherwise. Saving should replace the target only when complete, and report failures.

The reader class exposes `Rewind()`, which only sets `m_nReadPos` back to 0, next to `Line()`, `ReadPos()` and `FileSize()`. Nothing states what the per-format readers and writers promise. Resetting the position by hand invites re-parsing from a half-consumed state, so I am dropping `Rewind()`. Any remaining callers still need a look and will probably open a fresh reader instead. I am writing the contract above the format sections so every `*.spm` style reader and writer follows the same rules. Header readers check every size, offset and frame against the file and fill the header only after all checks pass. Data readers fill `m_pRaw` and `m_pData` as sample × the image's `m_fKz`, after any header repair, and require the image's `m_nWidth` and `m_nHeight` to equal the header's. Writers rescale so the largest absolute height becomes 32760, rounded to nearest. They leave the new Z scale and samples in the image, write through a temporary file, and show the format's message on failure.

The format implementations have to change to honour this. An all-zero height field is an edge case worth checking in the scaling. Tests should pin down several things. A truncated or inconsistent file must fail with the header unchanged. A mismatched width or height must be rejected. Heights must equal sample × `m_fKz`. The extreme height must map to ±32760. A failed write must leave the original target intact.